The cursor loader reads its pointer file with QFile directly. It does not go through the project's file-system abstraction the way other file access is meant to. The loader should read through a file system that the caller passes in. That lets it be tested with a fake file system and keeps all file access on one path. The error message people see should stay the same.

Today loadCursorFile opens the path with QFile, reads all the bytes, and on failure throws a platform::RuntimeFailure built from file.errorString(). Because it reaches the disk itself, any FileSystem fake or wrapper passed around in services is bypassed. Form1::ApplySkin has the same pattern for the skin file. I'll take a platform::FileSystem& parameter, and the header will forward-declare it so cursor_file.h doesn't pull in the whole file-system header. I'll read with a small readWholeFile helper built on openForReading. I'll catch platform::Failure and rethrow it as the same "pointer file ... cannot be read" RuntimeFailure, using failure.text() instead of the Qt error string, so callers catching std::exception keep working. Leaving the reference without a default would force each caller to pass m_services.fileSystem.

Both call sites in Form1 need updating: the drag-icon path and the HAND-M.CUR path in Form_Load. I also need to check that no other callers remain. A test should use a fake FileSystem whose openForReading throws and check that the message carries the path and the failure's text. A second test should serve cursor bytes from the fake and check that the hotspot is read from offsets 4 and 6.